In the Options dialog, when the destination folder history cannot be saved (for example because the disk is full), the failure goes unreported. Reloading the history can also replace the folder the user just typed. The typed folder should stay in the box, and the user should be told plainly that the history was not saved.

Right now frmOptions::showHistory calls SavePathHistory on m_state.txtToPath, then LoadPathHistory, then pushes the state into the txtToPath combo. If the save fails, the load brings back the old list from storage and nobody hears about it. The box probably ends up showing the first entry of that old list instead of the folder the user entered. So I need to learn why it failed: I'll pass a QString out-parameter to SavePathHistory, which probably needs a look to confirm that signature exists or to add it. I'll take the text before the save, reload as before so the old history is shown, and on failure put the folder back with setText.

After pushList I'll show an Information MsgBox built with PathHistorySaveFailedText. Putting it after pushList means the dialog already looks right when the box appears. JobWindow handles the same failure by writing it to the log, but a modal options dialog has no log, so a message box fits here. On success everything stays as it is. A test should make the history file unwritable and check three things: the old entries are listed, the typed folder stays in the box, and exactly one informational message comes up.